The engine test sources and engine code are formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped earlier than they need to be. They should match the project formatter's output so that future diffs and reviews are not cluttered by whitespace-only churn. Behaviour must not change.

In the test ColumnPositionsThatAreMissingOrNoNumberStopTheReport, the EXPECT_EQ on report.Pages breaks inside the QStringList brace list. The third page string is pushed onto a continuation line aligned under the brace. The formatter lays this out differently: it breaks right after the first argument and keeps the whole parenthesised QStringList on one line. Other test files show the same kind of drift in both directions. Some EXPECT_EQ calls and string concatenations are too long and need wrapping. Others, like the firstOnPage append, are split although they fit. A one-line EventNotify body is expanded into a braced block, and a range-for in the page cache also wraps differently.

I'd rather run the formatter over every affected file than fix this one line by hand. Hand-tuning would just drift again, and one consistent pass settles all the files at once. This is whitespace only, so every string literal, such as "Header Detail*94 Footer" and "Header Detail*12 Footer", has to stay byte-identical, and the expected page lists must be unchanged. No new test is needed; the existing ones should pass exactly as before.